In the batch tool's guided run, the first sample puzzle in the test ("083020090…") stops before it is solved and is reported with "complete":false. The second sample already finishes with "complete":true. Every solving technique the engine offers should now be available to the guided run, so both puzzles are worked to the end and both lines report complete.

The test GuidedRunWritesOneLinePerPuzzleInTheLanguageAsked feeds two puzzles through --guided. It expects one JSON line per puzzle. The first line starts with the dotted puzzle and "complete":false, and the second starts with "complete":true. The first puzzle stalls because the guided path probably does not reach some technique it needs. Once that technique is available, the guided run should carry it through to the end. I would rather make the guided run use every technique the engine has than hand-pick one extra technique for this puzzle. Hand-picking would leave other hard puzzles stuck in the same way.

In the test, I flip the first expectation to "complete":true. I also add a short comment saying that with every technique in the engine, both puzzles are taken to the end. The rest of the test stays the same: two output lines, each starting with its puzzle and complete flag followed by "steps":[{"key":, and the first line still containing c.firstHint. That last check matters. The first step's hint text and its language must not change just because more techniques are available. Which technique comes first still needs a look to be sure.